The history-name handlers in the replication manager (add, update, delete, query by device, query by volume) report failures through a helper that lives with the SNR device-registration code. They also pass bare negative numbers as error codes: -2, -3, -4, -6, -12, -13 and -18. Other service files that now use shared service-level failure reporting and named codes show that this is out of step. The result is hard to read and easy to get wrong. I want these handlers on the same shared reporting and named codes. Callers must see exactly the same error codes, messages and log entries as today.

Each of these handlers checks its input and then talks to CYBTzHistoryNameDB or to the YBGetTzGlobalHistoryNameByVolumeId cursor. On almost every failure it returns snr_detail::Fail with a code, a message, a detail string, the program name, Fn and __LINE__. The codes carry meaning only by convention. -6 is an invalid id, -2 empty input, -18 a name over kMaxGlobalHistoryNameLength, -4 a database failure, -3 not found, -12 already present, -13 more than one row. This file gets Fail from snr/DeviceRegistrationSteps.h and conversions from snr/RecordConv.h. It also calls EvDebug::escaped, but it never includes host/EvDebug.h, so it probably gets that header through some other include.

The scratch pool, volume snap parameter and replication policy files are moving to steps::Fail from service/Refusals.h. They take their conversions from service/RecordConversion.h and their codes from service/ErrorCodes.h: kErrInvalidId, kErrMissingInput, kErrTooLong, kErrDatabase and so on. This file should match them. Otherwise it stays the last user of the SNR-local headers here, and those headers can't be retired. I'll use the same helper and constants rather than wrap snr_detail::Fail or define local names. A second set of names would drift from the shared one, and that drift is the problem I'm trying to remove. I'll also include host/EvDebug.h directly, because the file calls EvDebug::escaped and shouldn't rely on a transitive include.

The mapping has to be exact, because callers and logs see the numbers. -6 becomes kErrInvalidId, -2 kErrMissingInput, -18 kErrTooLong, -4 kErrDatabase, -3 kErrNotFound, -12 kErrAlreadyExists and -13 kErrNotUnique. I still need to check in ErrorCodes.h that each constant has the value it replaces. If one is off, that path's reply changes without any warning. The messages, detail strings and program names (ProgNameInserts, ProgNameUpdates, ProgNameDeletes, ProgNameQueries) stay word for word.

One spot needs particular care. AddTzGlobalHistoryName calls QueryTzGlobalHistoryName and then looks at queryRet.errCode. If the code is not-found, it inserts a new row. For any other error it copies the code through and relies on the entry the query already logged. That comparison now reads kErrNotFound, and the query's DB_NO_MORE_ROWS branch must return that same constant. If the two disagree, an add for a new device stops inserting and reports the query's failure instead. QueryTzGlobalHistoryNameByVolId builds its code in a local variable. It starts at kErrDatabase and becomes kErrNotFound or kErrNotUnique depending on rc. I'll keep that shape so the three outcomes stay distinct.

The other files in this set make the same swap, and some also bring in TranHandle, HeldRows or ResultCode. This file needs none of those, since its control flow doesn't change. Steps::Fail has to accept the same arguments and set ret.errCode and write the log entry the way the old helper did. I'll confirm that by reading Refusals.h, not by assuming it. Beyond that, I'll reflow the long calls to fit the line width and make no other edits.

A test should pin each refusal to its number and text. That means device id zero or negative, an empty name, a name one character over the limit, a name owned by another device, and a delete or query on a missing device. Each should return the same code and message as before. The add path for a device with no row yet must still insert, and for an existing row it must still update. The volume query should return the not-found and not-unique codes for the matching cursor results.